Two test files each build random IPS patches with their own near-identical loop: records placed near an offset or the image end, runs, unchanged bytes, noise data, then an end marker and sometimes a truncation size. The copies have already drifted: different record counts, offsets, length ranges and run values. I want one shared way to generate these random patches, so both tests exercise the same kinds of cases and a fix or new case only has to be made once. Both tests should keep their current purpose.

Right now the in-memory-versus-temporary-file test builds each patch itself. It makes up to five records, rng() % 6 of them, placed either near size - 8 or near 0x200. Each record is a run with any byte value, a copy of what the image already holds there, or small-valued data, with length 1 to 24. Then it writes eof() and, one time in three, a three-byte truncation size near the end. The image-patch test does the same with other constants: up to six records, an offset near 0x1F0, offsets up to 15 past the end, lengths that may be zero, and run bytes below 3.

I'll move the record generation into AddRandomRecords and the eof plus optional truncation into AddEnd, both in a shared header. The builder include moves there too, so this file includes it instead. The main difference left between callers is whether zero-length records are allowed. I think that is what the last argument expresses: 1 here, 0 there. I'd rather keep that as a parameter than push one test onto the other's range. The other constants get unified, which probably changes what each seed generates. That is acceptable because both tests compare two paths on the same patch, not fixed outputs.

AddEnd has to stay separate from record generation, because the image-patch test's kind 3 case ends with a patch cut short inside a record and must skip eof entirely. The "same bytes" record still has to drop bytes past the image end and skip itself when nothing is left. Both tests should still pass unchanged in what they assert.